Marking a check box control read-only currently has no effect: the operator can still click it, it toggles, and a command goes out. Also, when a text field is given focus to ask for a new value, the old text is not selected, so the operator must clear it by hand before typing.

Today `setReadOnly` only handles `QLineEdit` and `QPlainTextEdit`, so for a `QCheckBox` it does nothing. The box stays fully interactive, and its toggle probably feeds the command path. `QCheckBox` has no read-only property. Disabling it with `setEnabled(false)` would block clicks but grey it out, making the bit harder to read. Instead I make it transparent to mouse events with `Qt::WA_TransparentForMouseEvents` and take away focus, so it can't be toggled by mouse or by keyboard (space). Clearing read-only puts back `Qt::StrongFocus`. I'm assuming that is the right default for these boxes, which is worth checking.

In `requestFocus`, the deferred lambda already guards the `QPointer`. I keep that guard and call `selectAll()` after `setFocus` when the widget is a `QLineEdit`, so typing replaces the old value. A test should check that a read-only box ignores a click and emits no toggle, that clearing read-only restores clicks, and that after `requestFocus` the line edit's text is fully selected.